A search that runs the external program hangs the whole app: the window stops answering until the program ends, and there is no way out. While it runs, the window should stay responsive. Esc or closing the window should cancel the search and end the program and everything it started.

Today RunHidden starts the program without a console and blocks in WaitForSingleObject with INFINITE, then returns only whether it started and its exit code. A slow or stuck es freezes the message loop, and nothing can stop it. I'll add a cancelled field to RunResult. I'll also reword the Port comment so it states the new contract: the wait keeps the window answering, and Esc or a close request ends the program and every process it started. In the Win32 port I'll wait through the existing WaitAnswering helper rather than writing another message pump.

Ending only the child process is not enough, because it may have started others. So I'll put it in a job object before it runs: create it suspended, assign it to the job, then resume. Kill-on-close also covers Lumiseek exiting mid-run. If the job can't be created or terminated, I fall back to TerminateProcess. Every caller of RunHidden still needs a look so that it treats a cancelled result as no result rather than as a failure. A test should check that a cancelled run reports cancelled and no exit code, and that a normal run still returns its exit code.